The end-to-end command table mostly checks that each command answers "OK". It hardly checks what data comes back: temperature, calibration, sensor samples, gray-read lines, curves and the card counter can all be wrong while the test stays green. "R A/" only has to be a non-zero decimal. Nothing checks that stored calibration survives switching the reader off and on while unstored calibration does not, or that a deck's card string and a long curve arrive intact. I want these data paths pinned down end to end, over the real library.

Right now most rows in the command table in EveryRowReachesTheReader carry only an expected answer code. A few rows carry a data check, such as startsWith for "R gmv/" and "Rtm/" or someText for "R/". For "R A/" the test accepts any non-empty run of digits other than "0". So a reader or library that returns garbage, or stale or truncated data, in the read-back window still passes. The built-in cards have a known shape of 51 lines, so I can be much stricter than that.

I'll add small Check factories next to someText, each expressing one property of the wire format rather than exact bytes. The simulator's numbers are partly dynamic, so exact bytes would be too tight. calibrationPairs asks for 96 bytes as 48 (low, high) pairs, each low below its high. temperature asks for whole degrees between 15 and 40, with the low three bits of the fraction byte clear, because the fraction sits in 1/32 steps in the top five bits. sample(sheetIn) reads channel D at position 46 and expects it above 240 exactly when no sheet is in. exactlyNonZero(n) asks for n non-zero data bytes and only zeros after them. That covers both a gray line of 46 bytes and the empty answer for line 052, one past the 51 lines. It uses std::find and std::all_of, so the file needs <algorithm>.

The sheet checks depend on where each row sits in the sequence. I put a sample(false) "I 4/" before the sheet is in and sample(true) on the existing "I 4/", "I 4A/" and "I 4B/" rows. After "M o/" I add another "I 4B/" expecting no sheet, which probably marks the motor moving the sheet out. I still need to confirm against the model which command brings the sheet in. After the reads, "G apc/" should show a count of two. The first "R/" had no format, so it did not read a sheet. "R A/" becomes exactly "51".

For curves I loop over channels X 01, X 47 and X 48 with SCOPED_TRACE. I read "r ALL/" through a window of 8192 bytes and expect 51 × 24 non-zero samples followed by zeros. This catches a read that stops early or runs past the card. The first and last channels, plus 47, cover the boundary positions.

Calibration persistence gets its own test and needs the harness to switch the reader off and on. VirtualReader::powerCycle sends SIGHUP and waits. The model's PowerCycle carries the stored calibration over but not the unstored one. In the test, "R scv/" must change the values, and a restart brings back the original. After a second "R scv/" and "R cvs/", a restart keeps the new values. I compare only the first 96 bytes of the window.

The deck test writes a small deck with a string card, a flat curve of 8192 samples of 200, and an error card 07, plus a two-line format. It checks the string through text(), the whole curve byte for byte, and that the next "R/" answers "07". The long curve is there because 8192 samples cross many frames, so any dropped or duplicated frame shows up. The counter must again read two. The deck test ends on the same empty-violations check as the table.